With trace logging turned on, the websocket bridge logs raw frame payloads and byte dumps. These can carry credentials such as auth tokens. Frame contents should never reach the log at any level, while frame header messages such as "Dispatching write" should still be logged.

The bridge maps websocketpp access and error channels onto log4cplus levels. At TRACE it passes on every channel that websocketpp enables, including frame_payload. It also passes devel messages such as "Processing Bytes: ..." that dump raw bytes. A message like {"authToken":"secret"} then ends up in the log. The config also needs to switch its alog_type and elog_type from IpcLogBridge to WebsocketLogBridge, which means the include changes too. The level mapping itself should stay as it is.

The fix belongs at the channel level, not in the text of each message. static_test for alevel::frame_payload should return false, so websocketpp can skip building the message at all. write should drop payload and devel content whatever log4cplus level is set, but frame_header should still go through. I can't scrub the message text instead, because payload formats vary. The test checks three things at TRACE: static_test returns false for frame_payload, the payload and devel writes produce nothing, and exactly one entry is logged, "Dispatching write".